When someone adds their own picture by typing its path over the picture chooser, the page that opened the chooser does not always come back afterwards. This happens in the playlist items editor, for example. Every page that opens the chooser should return reliably once the picture is chosen, whatever stack it sits on.

Each caller finds its way back in its own way. The playlist page looks up the playlists tab's stack through ClsInternalView. The arrangement page and the items editor cast a parent pointer to ClsStackView: the chooser's parent for the arrangement, the editor's own parent for the editor. Once the typed-path page is pushed over the chooser, neither the page nor the chooser is in the view tree. The parent pointers then probably give nothing, and the editor is left stranded. The tab lookup only works for pages that live on the playlists tab.

PushPictureChooser already knows the stack, so I'll have the chooser remember it in openedOn. The stack holds the chooser, so it outlives it. A shared ReturnFromPictureChooser can then pop to the page, and all three callers use it. That lets me delete PlaylistsStack. Tests should move the typed-import steps into a fixture helper. They should check that the playlist page comes back. They should also check that the editor comes back with the new item among its rows, and that Done stores it.